The library tree view drifts out of step with the records. Renames, id changes, insertions, removals and moves (including those done by undo, redo and the recycle bin) change the records without telling the tree. The tree should always match the records after any change.

Today every smallest change edits the records directly. Placed, Removed and Moved call tvrlist's InsertOb, TakeOb and Move; Renamed sets Mc and IdChanged sets ID. Their Undo and Redo do the same, and BinMove in the recycle bin takes and reinserts records on its own. None of these tells the library's record listener, so the tree only learns of a change if some caller refreshes it by hand. Undo and redo probably never do. I want one place per list operation that both edits and notifies: PutInList, TakeFromList and MoveInList, plus TellChanged for name, id or child-list changes. The changes' own undo and redo, and BinMove (which keeps its own history), go through these instead of touching tvrlist directly. Notifying only in the recorded forward path would miss undo, redo and the bin's failure rollback.

The header comment should say that the listener hears every change, including undo and redo. Tests should compare the tree against the records after every command and at teardown: row counts, captions, the bound record, ids of documents and child lists. Deferred children are counted, not built.